The vynctl test suite still calls the song queue the "reserve list", in a test slot name and in a comment, while the tool now speaks of a queue. Tests and comments should use the same word as the tool, so readers and test output are not confused.

In TestVynCtl, the private slot reserveListCommands exercises the queue-related commands. It starts by checking that three catalogue songs were read, then runs "clear" against deviceAddress. The comment in playerCommands also says a new listener learns what plays first "after the reserve list". The rest of the project is probably moving to "queue" as the name, so these leftover names no longer match what the tool is called. Test reports list slot names, so the old name would keep showing up there too.

I'll rename the slot declaration and its definition to queueCommands together, because QtTest finds slots by their declared name and the two have to match. I'll also change the comment to say "after the queue". The test bodies stay as they are, so what they check does not change. I still need to check whether any CI filter or script calls the old slot name by hand.